Today, when the shell cannot be started at all, for example because the process limit is reached, `system(s)` just returns -1. That is the same value it returns when the shell is switched off or the status is lost, so a script cannot tell these cases apart. `edit` is worse: it ignores the failure and goes on to re-read the file as if an editor had run. Both should raise a script-visible error, code 452, with a message that gives the system's reason. `edit` should leave the String's text untouched when no editor ran.

Right now `system_fn` calls `std::system` directly unless `shell_switched_off()` is set. A raw -1 maps to status -1. The documented contract lumps together "no shell could be run" and the other -1 cases. `edit_fn` builds `editor_text` plus the quoted temp path and calls `std::system`. It then discards the status with a cast to void and reads the file back. If fork fails, the user gets their old text back silently and no error is raised. `std::system` alone does not give me a reliable errno for "could not start", so I want a wrapper, `run_shell`, in a new shell_command header. It returns the raw status and reports the startup errno through an out parameter, left at 0 when the shell actually ran. I still need to check that its -1/errno semantics match that.

I want a real error rather than a new special return value. Scripts already treat -1 as "switched off or lost", and a distinct code can carry `strerror(error)` in its message, prefixed with "sh: ". I'll add a local constant, 452, for that error. In `system_fn` the switched-off path keeps returning -1 without touching the shell. A nonzero error reports the error and returns before any status is stored. In `edit_fn` I only treat it as a failure when the result is -1 and the error is nonzero. An editor that exits nonzero still counts as having run, and the file gets re-read. On failure I must call `scratch.discard()` and `release_string_header(s)` before reporting, mirroring the earlier early-return path, so the temp file and the header aren't leaked.

The comment above `system_fn` needs to describe the new split. Tests should check three things. First, a forced start failure (for example a low process limit) makes `system` raise 452 with an "sh: " message. Second, `edit` under the same condition raises 452 and leaves the string unchanged. Third, the switched-off shell still yields -1, and ordinary exit statuses and the 128 + signal mapping are unchanged.